The compression benchmarks for ZoLib and bare zlib give unstable, order-dependent numbers. Whether zlib's large temporary allocations get fresh pages on every call depends on how glibc's heap was left by earlier benchmarks. I want both benchmarks measured under the same, cheaper allocator behaviour, whatever runs before them.

Both BM_Zip_ZoLib and BM_Zip_zlib build a text bag with bench::MakeTextBag and then loop on compression. zlib's one-shot calls allocate and free roughly 256 KiB each time. glibc hands memory at the top of its heap back to the system once more than 128 KiB of it is free. It keeps trimming like that until the process frees a large mapped block, and after that it keeps up to twice that block's size. So the cost of each call depends on whether anything earlier in the process already freed a big mmapped block. That makes the ZoLib and zlib numbers hard to compare and dependent on which benchmarks run first.

I'd rather pin the allocator explicitly than rely on warm-up or benchmark order. A small helper in the shared bench header can call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Each compression benchmark calls it first, before building its bag, so both sides run in the cheaper "keep the heap" state. These settings affect the rest of the process too. That seems acceptable because the intent is a fixed, known state, not a pristine one. It does need malloc.h, which ties the helper to glibc, so non-glibc builds probably need a look. Other benchmarks that allocate large buffers, such as BM_Large_memcpy, might also want the call.